The main window's favourites and print menus do nothing today. Only the options and title commands are handled. Users cannot toggle the print-flag marks in the results list, clear flags, or open the song book print window. These menus should work from the main window.

Right now Program::MenuCommand handles the options and title menu names and silently drops everything else. A comment there says the favourites, printing, display options, administration and singers commands come later. The ListCommands interface now gets a MenuCommand that returns false for names it does not own. So I can pass any unrecognised name to commands_ and let it decide, instead of repeating every favourites and print menu name here. Mnu_Print_ShowFlags is the exception. It only flips s.ShowPrintFlags and redraws through logic_.ShowSongs(), so it belongs with the display state in Program. I ignore the bool that is returned, because nothing else handles unknown names.

Mnu_Print_Print opens the song book window beside the main window. If the main window stays top-most, it covers that window, so I call view_.SetTopMost(false) before handing the name on. The stale comment shrinks to mention only the administration commands.

Tests should check several things. ShowFlags marks only the flagged row. Mnu_Print_Clear clears the file but leaves the listed marks until the next search.